The method reference repeats itself. Paired methods have word-for-word copies of the same text: the two barcode methods' parameters, the two value discounts' parameters and command text, the two kept-line methods (RigaLiberaFiscale_Promo and RigaLiberaFiscale_Fondo), and the comPort parameter of ApriFattura and ApriNotaAccredito. The names of the parameter types are also written out here and again in the literal checker's enumeration lookup. A fix to one copy can miss the other, so the two drift apart. Each shared text should be written once. The generated reference must stay exactly as it is now.

Today build() lists every MethodDoc in full. Several entries are copies of each other. StampaBarcode_Fiscale and StampaBarcode_NonFiscale spell out the same two ParamDocs, strBarcode and tipoBarcode. ScontoValoreRiga and ScontoValoreTotale share both their parameters and the long `3101` command string. RigaLiberaFiscale_Promo and RigaLiberaFiscale_Fondo differ only in method name and summary. ApriFattura and ApriNotaAccredito repeat the comPort ref word for word. This file also has its own typeName switch. Separately, enumTypeOf in the literal checker has its own switch giving the same three enumeration names. Nothing is wrong in the output yet. The risk is that every later wording fix has to be made twice or more.

The copies don't all overlap the same way, so I'll fix them in different ways. The two kept-line entries are whole documents that differ in two strings. I'll add a small function beside sale(), something like keptLine(method, summary), which builds the MethodDoc with class "MeridTallo_Scontrino", following the pattern sale() already uses. The barcode and discount pairs share only some fields. The discount pair's return texts differ, and the barcode command strings differ too, since only the fiscal one carries the `30211200138001234567895` example. A whole-entry helper would need so many arguments that it would hide more than it saves. So I'll hoist just the shared pieces into locals inside build(): barcodeParams, discountParams, discountCommands and a single documentPort ParamDoc. The entries then refer to these. Copying a vector or a ParamDoc into the brace lists is cheap, and this only runs when the reference is built.

The output has to stay the same byte for byte, so I need to be careful when I re-wrap string literals. The strRiga description now breaks at "Up to 10 " / "lines are kept" instead of "Up to 10 lines " / "are kept". The joined text must still come out identical. The return string still joins a literal with kNoPort, which is a std::string, so the + still works inside the helper. The discount and barcode parameter texts must move over unchanged. The discount command text must too, including the "€ amount" part, so the source encoding must carry over as it is.

For the type names, the one place to keep them is next to kindName in the shared methods header. It will be declared as typeName(Kind) with a comment explaining how it differs from kindName ("a string" versus "String"). Then I delete the static copy in this file, which otherwise would clash with or shadow the shared one. enumTypeOf becomes a test for Font, Barcode or RapportoX that returns typeName(k), and nullptr for any other kind. I need to check that the shared definition really returns "Merid_Font", "Merid_BarcodeType" and "kMerid_RapportoX" for those kinds. I also need to check that it keeps "Integer (16-bit)" and "Long (32-bit)", which the reference prints today.

Other files will change alongside this: the methods table and the automation wrapper get similar deduplication. They are independent of this file apart from the typeName move. The methods source also has to define typeName, and this file keeps calling it through the header it already uses for findMethod.

For the tests, the main check is that the generated reference text matches the current output exactly. Comparing against a saved copy catches any slip in a re-wrapped literal or a missing field. I'd also pin enumTypeOf. It should return the three enumeration names for Font, Barcode and RapportoX, and null for String, Double and the others. A test should also check that typeName gives the expected label for every Kind, so that no enumerator falls through to a fallback.